COnsetTrackingIntern::analyseFrame has grown into one long function. It copies the frame, runs the FFT, renormalises the band statistics, detects onsets per band and records the result. That makes it hard to read, test or change in pieces. Split it into clear steps without changing detection results.

Today analyseFrame does everything in one body. It increments m_iFrameCount and copies the hop's samples. It records the frame's peak amplitude and position in the history and removes the mean. Then it runs tezfFFT and tezfCompAbs into m_afSpectrumCurrent. Once m_iSamplesSinceRenormalisation exceeds m_iRenormalisationSamples, it collapses each band's accepted and rejected sums to their means with count 1. Finally it loops over the bands, calling pickPeak and accumulating totalStrength, totalRate, onsetPosition and onsetPeak as loose locals. I want one private method per stage: taking the frame, renormalising, detecting in the bands and adding the onset. A small struct will carry the four accumulated values between detection and adding, so nothing passes through out-parameters or members.

The order matters. The frame count must be incremented before takeFrame, because frameStart depends on it. Renormalisation has to stay after the spectrum and before detection. The spectrum swap and the m_iFill and m_iReadPos advance stay in analyseFrame. The renormalisation test keeps its strict greater-than and now returns early. The condition that guards adding the onset should stay the same: non-zero strength, a frame count past m_iMeanLength / 2, and a positive peak. A test should feed fixed audio and check that onset times and strengths match the previous output exactly, including across a renormalisation period.